The application offers no way to import data into a database or export list contents. Users who want to bring in outside records or take list data elsewhere cannot do it from the app. Import and export actions should be available alongside the existing database-file, list-window and record commands.

Today main() wires up the app by calling tess::registerDatabaseFileCommands, tess::registerListWindows and tess::registerRecordCommands before window.showStored() and the deferred startUp. Each of these probably adds its commands to a shared registry that the main window builds its menus from. Import and export follow the same pattern, so the cleanest route is two more registration functions, declared in headers under import/ and export/, and called in main() next to the others. I don't want to special-case them inside MainWindow.

Order matters: the calls must run before showStored() and startUp, so the commands exist when menus are built and when a stored database opens. I still need to check whether export relies on list windows or record commands registered first; placing the new calls after registerRecordCommands covers that. A test should confirm the import and export commands are present in the registry after startup and appear in the menus.